Two things go wrong today. When a command runs out of memory, nothing tells the user; the failure is at best reported as a generic error, and at worst nothing reports it at all. When the program is sent a termination signal while a question dialog is open, the close cannot go ahead, so unsaved text and settings are lost. Wanted: a clear "not enough memory" message that leaves the text untouched. Wanted too: an end by signal that still keeps the text and writes the settings, and that tells the user on the next start where the text was saved.

Right now runTavrel builds a plain QApplication, returns the window from createMainWindow as a QMainWindow, and calls platform::closeOnTerminationSignals on it. Two things follow. A std::bad_alloc thrown from a slot or event handler has nowhere to be handled at the application level. A termination signal just asks the window to close, and that can stall or lose work when a modal question is open. So the entry point needs a QApplication subclass, the guarded application, that catches out-of-memory in event dispatch and calls an onOutOfMemory hook. The signal wiring moves to an app-level endOnTerminationSignals, built on the now-generic platform onTerminationSignals(QObject&, handler). The app layer can then choose what "ending" means: write settings through writeSettingsNow and keep the text in a recovery file. The platform layer stays free of MainWindow.

For that, createMainWindow must return std::unique_ptr<MainWindow> rather than QMainWindow, since the hook calls showOutOfMemory and the ending code needs MainWindow's API. The hook captures window by reference and checks it for null, because window.reset() runs after exec returns and a late event could still arrive. showOutOfMemory itself falls back to stderr if even the message box cannot allocate. Tests should pin down three things. A bad_alloc during dispatch must reach showOutOfMemory and leave the document and modified flag intact. A signal raised while a dialog is open must leave a recovery note, and reportRecoveredFiles must report it once on the next start. A signal started as ignored must stay ignored.